Every infrared sensor on a body tests every cylinder in the arena on each update, so updating a robot's sensors slows down as arenas fill with cylinders. The body should be able to hand each sensor only the cylinders near it, and every reading must stay bit-for-bit identical.

Today TIRSensor::Update calls ComputeReading<true>(Arena). That routine loops over Arena.Cylinders() and runs the rejection test against cylinders that are far out of Range. The cull test avoids the full geometry for those cylinders, but the loop is still linear in the whole arena for each sensor. Gathering neighbours once per body and sharing them among all the sensors is cheaper. For that, the sensor has to report where it senses and how far. It also has to accept a candidate list. I will implement the base-class hooks SensingDisc and UpdateAmong. SensingDisc reports the position from AbsolutePosition and Range as the radius. UpdateAmong takes a span of cylinder pointers. Rather than write a second loop, I will template ComputeReading on the cylinder container. The arena path and the candidate path then share exactly the same arithmetic and ordering, which is what keeps the readings bit-exact.

Update and UpdateEveryCylinder now pass Arena.Cylinders() explicitly. The test should build a default robot and place its sensors randomly among scattered cylinders. It should also cover a dense cluster, where the body probably falls back to full reads. It then compares the bits of the body's readings against UpdateEveryCylinder. It also checks that a good number of readings are nonzero, so the comparison is not empty.